The origin-building code in HYBURLSchemeHandler::originOf lowercases the scheme and host with its own inline loops instead of the shared platform string helpers. Other bridge files are dropping similar hand-rolled string code. The origin it produces must stay exactly as it is.

Today originOf takes the scheme and host, each defaulting to an empty string when absent, and lowercases them with two identical std::transform calls over std::tolower. It joins them with "://" and appends ":" plus the port when one is present. The duplicated lambda is noise. std::tolower also depends on the current locale, while the platform StringComponents header probably already offers an ASCII-only lowercasing helper. I'll include that header here and call the helper for both parts. That keeps the function short and makes the ASCII-only intent explicit. The same header is being used elsewhere to replace hand-rolled component splitting, so this fits that cleanup.

The port handling stays as it is. Under the default "C" locale the result should be identical, since schemes and hosts reaching here should be ASCII. Bytes above 0x7F are probably left untouched by the helper, which I should confirm in its definition. A test should check a mixed-case scheme and host with and without a port, and a URL lacking a host, which must yield "scheme://".